When a table reload starts background re-logins and the user signs out (and perhaps another account signs in) before they finish, those re-logins still run and can disturb the new session. Re-logins begun for one sign-in should end once that sign-in is over.

Today QVreloadTableViewDataSource counts the login pages on the login navigation controller. It then runs a background loop that calls reconnectToServer once per page, and after each success it calls SaveAllGroupOrDevice and myexpandViewArrayEx. Nothing ties that loop to the sign-in that was live when the reload began. So a sign-out followed by a new account's sign-in does not stop it. Its re-logins and follow-up saves then run against whatever session the app holds by the time they happen.

The app delegate now keeps a sign-in generation, which signInGeneration returns. A sign-out or a new sign-in advances it, and a re-login does not. I read that generation on the main thread before the work is dispatched, capture it in the lambda, and pass it to reconnectToServer. Reading it inside the background block would be wrong, because by then a sign-out may already have advanced the generation. I take it as 0 when there is no app delegate. I also need to confirm that reconnectToServer takes the generation and returns false once it is stale, so that the loop skips the save and the array refresh. A test should sign in, start a pull's re-login, sign out, and sign in as another account. It should then check that the new account's session survives and that later calls go out on it.